Once an index is named for the re-index, the marker beside it stays until our own re-index or pack removes it. If another program rebuilds the index file, the stale marker still blocks every write into its tags. The marker should say which index it was written for. When a different index now stands at that name, the next opening should check the new one in full (its trees and every row's keys) and clear the marker if it is sound. Also, when replacing an index, the caller needs to hear about a leftover journal or marker name that cannot be removed.

Today `nameForReindex` creates the marker with a one-line reason, and `readMarker` only asks whether anything exists at `reindexMarkerPathOf`. `indexReplaced` lists the folder, removes case-insensitive matches with `File::removeAny`, and reports nothing back. The marker carries nothing that ties it to one particular index file. So a rebuild by another program cannot be told apart from the damaged file, and the refusal lasts forever. I want the marker to record an identity: the file size, the change counter, and a digest of the head and tag directory. That is cheap to compute at open and changes whenever a real rebuild happens.

I'm moving the prefixes and the path joining into a shared helper so that this header, the mark code and the removal code all agree. `kJournalPrefix` and `kReindexPrefix` stay as public aliases of the shared prefixes. `indexReplaced` now returns a string, empty when nothing is left, naming what could not be removed, such as a non-empty folder at one of those names. Its callers probably need a look so they surface that string.

At opening, `readMarker(true)` gathers the marks beside the index. If any mark names the current identity, the index stays refused. If a mark is not a plain file, we leave it alone. Otherwise, and only when rows are available, `checkWhole` runs the tree check and a full row check with `keyAgain` off, so it reports problems rather than re-keying. Problems write a fresh mark naming the index as it is now, and a clean result removes every mark. The identity written must match what the other processes will compute after the counter bump. So `dropJournal` and `markForReindex` predict counter+1 before they write.

Tests should cover:
- a mark matching the current file keeps the refusal;
- a rebuilt sound index clears it on open;
- a rebuilt damaged one gets a new mark;
- an unreadable mark forces the check;
- a folder at the marker name is reported by `indexReplaced`.